Tavro cannot print. The command-line print verbs are accepted but only open the files. The main window has no Print, Print Preview or Print Setup commands. Users want to print an open document from the menus, and the shell's print verbs should really print the named files and then quit. Both are basic expectations for a document editor.

Today CMainFrame's constructor builds the menus, toolbar and status bar. It then creates CDialogCommands, which wires up the dialog-driven commands. Nothing handles printing. UpdateCommandStates enables or disables the document-dependent actions (close, save, save as, the window commands) based on whether there is an active document. I will put the print commands in their own CPrintCommands object, created next to CDialogCommands, so the frame does not grow with printing logic. That class also needs a static entry point that main() can call for the command-line verbs. Those verbs must print and exit without showing the frame, and must not hand the files to a running instance.

FilePrint and FilePrintPreview need a document, so they join the hasDocument list. Print Setup works without one and stays out of that list. A test should pin down that Print and Print Preview are disabled when no document is open and enabled once one is. It should also check that Print Setup does not depend on the active document.